Two things are wrong in the SQL editor. "Execute SQL" on a database that is not yet connected does nothing, so the user has to expand the node first. And after a failed query, "Error in query !" stays on the status line even when later statements succeed, which misleads the user. Execute SQL should connect the database the way expanding its node does, then open the editor. A later successful statement or select should clear the error text.

Today ExecuteSQLBtnClick opens nothing unless the selected node's database is already connected, so a fresh tree needs a manual expand before Execute SQL works. The tree's expand path already knows how to connect, report a refusal and let the user give up. I'll reuse that path instead of writing a second connect routine. That keeps the failure behaviour the same: on a missing file the user sees a message showing the path and then the modal dialog, and if that dialog is rejected, no editor opens and the node stays without data. The top node and an empty selection still return nothing. The header comment has to describe this new contract.

The status problem comes from RunFailed setting the error text while nothing ever clears it. I'll add a private ClearErrorStatus that the successful select and statement paths call. It clears the line only when it still reads exactly "Error in query !", since another window may have written something else there since. Tests should pin down three things. A successful select after a failure leaves an empty status panel. Execute SQL on an unconnected node expands it and opens one editor. A connection that fails leaves no editor.